On the command card, commands that share a picture also share one clickable element. When two slots of the same card hold such commands, only one of them actually appears, and the other slot can't be clicked or selected. Every filled slot of a card should show its own command's picture, with that slot's hint and cursor. Every filled slot should also be clickable, so that each command on the card can be opened and edited.

Today CommandCardView creates one IconElement per picture owner, holds them in byOwner_, and finds one through elementOf(command) via IconOwner. Show moves the owner's element to each slot that uses it. So when two slots on a card resolve to the same owner, the single element ends at the later slot. The earlier slot is then empty, and Show's "previous->pos() == SlotPosition(s)" check only works around the hiding side of this. The cause is structural: a picture belongs to an owner, but a click belongs to a slot.

I'll flip the structure. I'll create twelve elements, one per slot, each placed at its SlotPosition with its tag set once at construction. I'll convert the owner pictures to QPixmaps once and store them in pictures_, so a card change only swaps pixmaps. Show then sets each filled slot's pixmap, hint and cursor. It shows the element last and hides the elements of empty slots. This removes the stale-position bookkeeping entirely. I'll expose the array of slot elements and drop elementOf.

Callers have to follow. ShowCommand can't look up an element by command any more, because two slots may hold the same picture. It should take the clicked IconElement and read the command from slotCommand[tag], along with the element's pixmap and hint. The tests find elements by owner-based names like "Image%1", so they need to move to the per-slot "CardSlot%1" names. A test should check every slot of a card: visibility matching whether ResolveSlot gives a command, position, tag, hint with the link suffix, cursor shape, and the pixmap matching the command's picture. It should also cover an owner without a picture, which gets a null pixmap. A card with repeated pictures, probably node 87, is the case that matters most.